The JSON field check only accepts a fixed, literal list of allowed names. Misbehaviour entries under bmc (busy, completion codes, transport failures and others) now share a common set of request-matching fields plus a few of their own. The check should accept a list assembled at runtime so each kind can be validated without duplicating names.

Today JsonView::AllowOnly takes an initializer_list of C strings. It walks the object's items, compares each key against every allowed name, builds a comma-separated list for the error, and fails on the first unknown key with "unknown field; expected one of: ...". An initializer_list can only be written as a braced literal; it cannot be assembled at runtime. That is fine for fixed shapes, but the misbehaviour parser wants to join each kind's own fields ("code", "status" and so on) with a shared group of match fields, and that join happens at runtime.

I'll add an overload taking a const vector of strings and move the loop into it, comparing std::string against the key directly. The initializer_list version then just builds a vector and forwards, so existing callers keep working and there is only one copy of the logic. I also need to declare the new overload in the header. A test should check two things: a combined allowed list accepts both the kind-specific fields and the shared match fields, and an unknown key still fails with the same message, listing the allowed names in the order given.